The captions that only name something else still come out wrong. These are the DPI1–DPI5 style level captions and the AIM DPI caption on the advanced page, and the small numbers under the pointer bar cells and the lighting fall bar. They end up drawn through a focusable label's own text document instead of as plain labels, because they are created focusable and only made non-stops later. They should never be keyboard stops and should draw like ordinary labels from the start, the same way on every page. The bars keep handling their keys.

Right now the advanced page creates the level captions and the AIM caption with addCaption, giving them their text at creation. Much later, in buildKeyboardControls, it loops over m_rows and m_aimCaption to set Qt::NoFocus, and does the same again for every pointer bar's captions. The pointer bar numbers are built a bit differently. They are created without text, set to NoFocus immediately, and only then get their number through setText. The lighting page's fall captions get their number at creation and are set to NoFocus at the end of the constructor. So the three groups each do it their own way, and the order matters.

The header comment states the cause. A focusable label draws through a text document of its own, and it keeps that document. A caption that receives its text while still focusable therefore stays on that path even after its focus policy drops to NoFocus. This happens to the DPI and AIM captions and to the fall captions. The pointer numbers get it right only because of the order of three separate calls. Turning focus off afterwards cannot undo it, so moving the NoFocus loops earlier would still be fragile and easy to break again.

Instead I want one helper beside addCaption that builds a CaptionLabel, sets NoFocus first and then sets the text. Since the text is always supplied, the parameter takes no default. Every caption that is only a description goes through it: the DPI level rows in buildDpiRows, the AIM caption, the pointer bar numbers in buildBar, and the fall captions on the lighting page. The later NoFocus loops in buildKeyboardControls and at the end of the lighting constructor then do nothing useful and can go. The explanatory comments move to the creation sites. Resizing and alignment stay as they are. The bars themselves, via CellBar::chosen and their key handling, are untouched, so clicking a number still picks its cell. Other pages that build descriptive captions with addCaption and switch focus off later probably need the same treatment, and I should look for them.

A test should pin down that each of these captions has Qt::NoFocus and is absent from the page's tab chain. It should also check that each still shows its expected text ("DPI" plus the level, "AIM DPI", or the cell number). If the CaptionLabel exposes whether it renders through its own document, the test should assert that these captions do not.